The Post Charges window and the assessment entry windows share one base, but each still carries its own copy of the same entry behaviour. That covers the F3 row delete, the blocked apostrophe, the CDF button, and keeping "entered for" in step with whether any row holds an entry. The copies can drift apart, so one window may end up acting differently from the other. I want that behaviour in one shared place.

In the assessment windows, the rules for the stock check and for unit prices should be clearly defined. The last answer to "Is this a PSI Oxygen?" should be remembered for the window and be something its other parts can ask about.

`ChargeEntryForm` now holds the shared pieces. Its `Form_KeyDown` takes F3, deletes the current row through `entry` and calls `RefreshEnteredFor`. Its `Form_KeyPress` swallows the apostrophe. `RefreshEnteredFor` only acts when the window's `EntryWindowRules` say it is handed over by a chart door. There is also `OpenFund` for the CDF button, `FollowRowDeletions` for the grid's own deletions, and helpers for the header and the departments frame. `frmCharge` already drops its copies and passes `{}` as its rules. `AssessmentEntryForm` still declares its own `entry`, its key handlers, `RefreshEnteredFor`, `cmdCDF_Click` and `DeleteCurrentRow`, so it has to follow.

The `entry` member matters most. If `AssessmentEntryForm` keeps its own `ui::EntryGrid* entry`, it hides the base one. Code in the base would then see a pointer the subclass never set, and F3 would reach through it. So the field goes, and the assessment code must assign the inherited one. The key overrides and `RefreshEnteredFor` go too, so the base versions apply. Once they are gone, `DeleteCurrentRow` and `cmdCDF_Click` are no longer needed. The CDF button should connect to `OpenFund`. The grid's row-deleting hook should come from `FollowRowDeletions`, as `frmCharge` now does. The constructor has to pass rules to the base. The assessment window is opened from a chart door, so it probably needs `handedByDoor` set, or `RefreshEnteredFor` would quietly do nothing. I still need to check where the assessment windows clear or set EnteredFor.

The PSI oxygen answer needs a place that lasts for the window and that the twin subclasses can read. I'm making it a protected `psiEntryMode_` with a public `PSIEntryMode()` reader. How the answer is held today still needs a look, but the unit-price step should read it from the window. While the last answer was Yes, a unit price typed on any row is passed over, not only on the oxygen row.

I'm also pulling two Enter-key decisions into named steps that the twins call. `RefusedAboveStock` covers the stock test. When stock is tested, a quantity above the stock of the row's own item in a stocked department is refused: the user is told, the quantity is emptied, the editor goes back over it, and the step returns true. `UnitPriceToTake` covers the unit price. An oxygen row, and every row while in pressure mode, keeps its price and moves on. A price not above zero is refused with a message. Otherwise the typed price comes back for the twin to take. Returning `std::optional<double>` lets "nothing to take" and "take this value" be told apart without a sentinel, hence the new include.

Tests should pin down these points. F3 in an assessment window deletes the current row and updates EnteredFor. An apostrophe never reaches the editor. The CDF button opens the fund. A quantity above stock in a stocked department is refused and emptied. A zero or negative unit price is refused. After a Yes to the PSI question, a price typed on a later non-oxygen row is passed over, and after a No it is taken again.